The argument-parsing loop in this helper's main packs each condition and its action onto a single line. That breaks the project's usual formatting and makes the branches hard to scan or diff. It should read in the normal style, and behaviour must not change.

The loop in main walks argv and compares each argument against "--record", "--fds", "--init", "--init-delay", "--ignore-term" and "--exit". The first four also need hasValue, and they consume the next argument with argv[++i]. Anything unrecognized makes main return 2. Today every if/else-if puts its statement on the same line as its condition. That is probably what a formatter like clang-format flags, or what reviewers keep tripping over. I will only move each action onto its own indented line under its condition, including the final else return 2. I won't add braces or rewrite the loop as a table or map. Either would change more than the formatting complaint calls for and could shift behaviour.

The order of checks stays the same, and so do the hasValue guards, the pre-increment of i and the return code 2. So the semantics are identical. An existing test should still pass unchanged: an unknown flag exits with 2, and a value-taking flag at the end of argv falls through to that same exit. Nothing else needs to change.